The terminal tests for a signal that ends the waiting program and for one that stops it both carry the same setup: start the program, wait for its prompt, then either type the interrupt keys or send the signal. Each copy has to be kept in step by hand. I want that sequence written once, so both suites share it and a future fix or new suite gets it right automatically.

Today Ended and Stopped are each a plain Terminal with WithParamInterface<Interrupt>. Their test bodies open with the same three steps: start(), start_waiting(), then type(GetParam().keys) when keys is set, or send(GetParam().sig) otherwise. The duplication is harmless now, but the keys-or-signal choice is easy to get wrong in one copy. I'll add an intermediate fixture, Interrupted, that derives from Terminal and the Interrupt parameter interface and has a protected interrupt_the_wait() holding that sequence. Ended and Stopped then derive from it with empty bodies. I prefer this to a free helper because the steps need the fixture's start, type and send, plus GetParam. Keeping the two suites as separate named classes also keeps their INSTANTIATE_TEST_SUITE_P parameter lists and test names as they are.

In BySignalWithTheTerminalAsFound, the GTEST_SKIP for real-time signals under emulation still has to run before anything starts, so the call goes after it. The expectations after the interrupt stay as they are: killed_by or stopped_by, then expect_terminal_restored. Nothing new needs testing. The existing parameterised cases should pass unchanged, with the same test names.